The crafted-PDF stamping check runs every crafted file inside a single test that loops over them. When one file fails an assertion partway, for example a wrong page count, the files after it are never checked. A failure is reported under one shared test name, and there is no way to run or filter a single crafted file. Each crafted file is expensive, because qpdf checks it and two renderers draw it. Each file should therefore be its own test, with a readable name taken from the file's name, so failures are isolated and a single file can be rerun.

Today `StampCrafted.EveryPageShowsExactlyItsOwnNumberWholeOnThePage` walks `kCrafted` in a range-for and marks each iteration with `SCOPED_TRACE(crafted.name)`. The body builds the file, stamps every page with `page_number`, and runs `qpdf_check` on the stamped file and, unless its content is unfinished, on the original. It then has mutool draw the stamped file (and the original, unless its content is unfinished), compares `words_by_page` geometry, renders with poppler and mupdf through `expect_stamp_drawn`, and finally undoes and compares bytes. The body uses `ASSERT_EQ` on the page count and `ASSERT_TRUE` on the undo. An `ASSERT_*` returns from the whole test function, so one bad crafted file stops every later file from being checked. The trace does say which file failed, but only inside the failure text. The test name stays the same for all of them, so `--gtest_filter` cannot pick one out.

I want a value-parameterized suite: a fixture `CraftedPdf` deriving from `TestWithParam<Crafted>`, with the body moved unchanged under `TEST_P` and reading `GetParam()`. It is instantiated with `ValuesIn(kCrafted)`. That makes each file a separate test. An assertion then ends only that file's test, each one reports on its own, and the renders of one file can be rerun alone. I could instead replace the `ASSERT`s with `EXPECT`s and keep the loop, but that still leaves one opaque test name, still runs everything serially in one test, and risks indexing `pages` past its size when the count is wrong. Parameterizing is the clean fix.

Names matter. By default gtest names instances `Each/CraftedPdf.…/0`, `/1`, which say nothing. I'll pass a name generator that feeds `test.param.name` through the shared `test_support::param_name` helper. Crafted names are free text and may hold spaces or punctuation that gtest rejects in test names. I still need to check that the helper maps them to valid identifiers and that two distinct crafted names never collapse to the same result, because gtest treats duplicate names as an error. I'll also add a `PrintTo` for `Crafted` that prints just its name. Otherwise gtest falls back to dumping the struct's bytes when it describes a parameter, which is unreadable for a struct that carries a builder.

I'm renaming `page_number` to `crafted_page_number` at the same time. The generic name is easy to collide with similar helpers in other test sources, and the sibling image and request tests are getting the same treatment. I'll check that no other use of the old name remains in this file. The old loop's body sat inside the `for`. Once it is lifted out, the `SCOPED_TRACE` is redundant, because the test name now carries the file's identity.

One detail needs care. `ValuesIn` copies the container when the instantiation registers. `kCrafted` must therefore be fully initialized by then, which holds if it is defined earlier in this translation unit or is a constant array; I should confirm which. `Crafted` also has to be copyable for `ValuesIn`. It already is iterated by reference here, so that probably holds, but a member that is a non-copyable callable would break it. The other tests in the `StampCrafted` suite, like the refusal cases, remain as plain `TEST`s.

To verify, `--gtest_list_tests` should show exactly one `Each/CraftedPdf.EveryPageShowsExactlyItsOwnNumberWholeOnThePage/<name>` per entry in `kCrafted`, with readable names. Filtering to a single name should run only that file. A deliberately broken page count in one entry should fail only that entry while the rest still pass.